The same Polish user messages are typed out again and again across the program: the "please enter a numeric value" prompt, the "Uwaga !!!" warning title, the missing mean concrete strength message, the overlapping strips message, and the closing sentences that ask the user for a higher or a lower required value. Because every copy is separate, a wording fix in one place leaves the others unchanged, and the windows and the design checks can drift apart. I want each shared text defined once and reused everywhere it appears, with exactly the same text as the user sees today.

Today the confinement design code has its own private copies of several messages. kNoMeanStrength and kStripsOverlap are complete sentences. kStrengthBelowUnconfined and kStrainBelowUnconfinedTail both end with the same appeal to enter a higher required value or skip strengthening. kStrengthTooHigh and kStrainTooHigh both end with the same appeal to correct the calculation and enter a smaller value. The data and options windows pass their own "Proszę wpisać wartość liczbową." prompt and "Uwaga !!!" title to FieldRules. The bond window has two local titles, kCheckTitle ("Uwaga!!!") and kFieldTitle ("Uwaga !!!"). This wording is duplicated across files, and the repeated sentence endings are duplicated inside this file as well.

I'll gather these texts into one engine-level header of message texts, which both the engine and the app windows can include. Whole messages that are probably needed by more than one design check get their own names, such as kNoMeanStrengthMessage and kStripsOverlapMessage. The repeated tails become kAskHigher and kAskLower, and each specific message here joins its own opening sentence to the shared tail. I could also put every complete message into the header, but then the "higher" and "lower" appeals would still be duplicated inside those messages. Composing from the shared tail keeps one copy of each.

Composing the messages makes kStrengthBelowUnconfined, kStrainBelowUnconfinedTail, kStrengthTooHigh and kStrainTooHigh into std::string values built when the program starts. The risk is initialization order. If kAskHigher or kAskLower were std::string objects defined in another source file, these concatenations could run before those objects exist. So I'll make the shared pieces plain character constants in the header, available to every translation unit at compile time. Changing the type also affects the call sites. refuse, and wherever the strain tail is joined to kStrainBelowUnconfinedHead and the formatted number, must accept a std::string or take c_str(). I still need to check every use of these four names.

The two warning titles really are different. One has a space before the exclamation marks and one does not. I'll keep both, as kWarningTitle and kTightWarningTitle, so the windows show exactly what they show today. The bond window's field prompt is not the same as kNotNumberMessage; it says "wprowadzić" and has the misspelled "wartośc". I'll leave that literal in place rather than quietly change what the user reads. Only its title moves to kWarningTitle, which is the same "Uwaga !!!" it used before. The rectangular strips warning in the data window also takes kWarningTitle, while its body text stays local.

The join points need care. Each opening sentence here ends with a full stop and a space ("niewzmocnionego. ", "za wysoka. ", "za wysokie. "), so the shared tails must not begin with a space, or the output gains a double space. kStrainBelowUnconfinedTail keeps its leading space, because it follows a number. I also rewrap some of the long literals, and each break has to fall at an existing space so that no word is split or run together.

A test should compare every composed message with the exact string it replaces, byte for byte, including the Polish diacritics. It should also check that the refusals for zero fcm and for bf_c greater than sf_c return the shared texts with the same focus fields, MeanStrength and StripWidth. Finally, it should check that the dialogs built through FieldRules in the data and options windows still show "Proszę wpisać wartość liczbową." under "Uwaga !!!".